The chip model classes depend on the whole controller class. They forward-declare it, hold a pointer to it and hand that pointer to subclasses. As a result the chip layer cannot be built or tested apart from the shell that owns the controller. The chip model should depend only on the narrow set of services it actually uses, so it can be reused and exercised in isolation.

Right now CSlave forward-declares CController, takes a CController* in its constructor, stores it in owner_ and exposes it to subclasses through Owner(). The header comment also says the object has no state beyond its owner. Because of this, every chip subclass can reach anything on the controller. The chip layer is therefore tied to the shell. The parameter and tuning classes are getting the same treatment: each gets its own narrow host interface in place of CController. So I give CSlave a ChipHost* taken from chips/ChipHost.h. I include that header instead of forward-declaring it, probably so that subclasses calling through Host() get the full declaration. I rename owner_ to host_, Owner() to Host(), and update the comment to match. I keep a plain non-owning pointer, as before, rather than a reference, so construction stays the same.

Everything that builds a CSlave subclass has to pass something that implements ChipHost now. That is most likely the controller. Each subclass constructor and every Owner() call inside the chip classes must be renamed. Whatever those calls use has to be declared on ChipHost, and I still need to check which members they touch. A test should build a chip against a stub ChipHost with no controller present and confirm that the register-image operations still behave the same.